The operator log is written as CSV and summed into per-operator statistics, and it mishandles names and sums. A name holding control characters or bytes that are not UTF-8 goes into the log as it is. A name that starts like a spreadsheet formula ("=", "@", "-") is written plainly, so a spreadsheet that opens the log would run it. A quoted name broken over two lines is half-read, and a stray quote in an unquoted field is accepted. Sums that overflow are quietly clamped, and an empty file passes as an empty log. Each of these cases should be written cleanly or reported as a broken line.

Today `CsvField` only turns CR and LF into blanks before quoting, so other control bytes (an escape sequence, a tab) and malformed UTF-8 go into the log unchanged. `SplitCsv` accepts a quote inside an unquoted field. Sums go through `SaturatingAdd`, which pins a total at the int64 maximum and gives a wrong figure with no warning. `SumOperatorLog("")` reports nothing at all. I want the writer to make only lines the reader accepts, and the reader to refuse whatever the writer could never have made. So a new `LogName` turns malformed bytes into "?" and C0/C1 control characters into blanks, and `IsLogName` refuses the same things when reading. The reader cannot repair a bad name, because that would hide hand edits or a log written in another code page. For formula-like names I reuse the CSV export's guard, `CsvSafeText`, so that both outputs apply one rule and "+48" stays as written. The reader must strip exactly that apostrophe again: "'=x" is written "''=x" and "'anna" stays "'anna", and every case has to round-trip.

For overflow I replace saturation with a checked add, `AddOperatorSession`, that leaves the totals untouched and returns an error. The whole line is then reported as broken rather than partly counted. The header needs to say this, and give the limit. A text without a header, an empty one included, becomes one "not an operator log" error. For "\r\n\r\n" that error falls on line 2, for "" on line 1.

The tests should cover several things. A quoted name over two lines gives two broken lines and no half-session. Code-page-1250 bytes and an escape sequence are each refused with the "not UTF-8 text" message, while a valid line next to them still sums. A dirty name formats to "Za? [2J " and parses back. The formula cases are written as expected and read back to the original name. The empty and blank-line inputs report the missing header. The overflow path also needs a test, probably with sessions near the int64 maximum.